When the host draws the tray menu itself, it can run an item while an earlier item's dialog is still open, so two item actions end up running nested on top of each other. While one action is running, a second item should be turned away, just as icon clicks already are. Items chosen from the icon's own open menu must still run, and icon events must still be ignored while the menu is open.

Today a single flag, m_trayBusy, covers two different situations. pichook_MouseMove sets it for the whole right-button popUp and for the double-click path. run() saves the flag, sets it, calls the handler and then restores it, but it never checks it first. That is deliberate, because items picked from the icon's own menu go through run() while the flag is already set by the open menu. The side effect is that run() cannot tell "menu open, an item was chosen" apart from "an action is already running". So a host that draws its own menu can start a second item inside the first one's modal box, and that second item runs nested.

I am replacing the flag with a three-value state: Idle, MenuOpen and Running. run() returns early when the state is Running. Otherwise it exchanges the state to Running and restores the previous value afterwards, so an item from the open menu goes back to MenuOpen and popUp still ends at Idle. pichook_MouseMove ignores anything that is not Idle, marks MenuOpen around popUp, and lets run() mark the double-click path. trayBusy() in the header becomes "not Idle", and remove() calls it instead of reading the field, so the deferred hide behaves as before. The old field has no other readers in this file; any other code using it still needs a look.

Tests should pin down these cases:
- A nested run() from inside a running handler does nothing.
- An item chosen during MenuOpen does run.
- The state is back to Idle after both paths.
- remove() during either state defers the hide.